The settings store deals badly with a settings file it cannot read. Today it opens the file as a stream with no size limit. That means a named pipe can hang the game, and a device that never ends can make it read forever. When the file merely cannot be opened, for example because of missing rights, the store treats it as absent, and the next save can write over it. A second damaged file also replaces the .bad copy kept from the last one. The wanted behaviour is this: a file that is unreadable or damaged is never lost, and the game starts from the defaults. The player should be told what happened, and files with lone-CR line ends or a UTF-8 BOM should read correctly.

Right now `Load` opens an `ifstream` and, when the open fails, returns true as if there were no file. So a permission failure looks like an empty store, and the next `Save` atomically replaces the player's file. `getline` reads pipes and devices without any bound. Only CR LF endings are handled. On a parse failure the constructor renames the file to `settings.ini.bad` and ignores the error code, which overwrites any earlier `.bad` copy and gives no sign when the rename fails.

I plan to read the file through `ReadWholeFile` from platform/WholeFile.h, with a cap `kMaxFileBytes` of 1 MiB. ENOENT or ENOTDIR still means "no file yet". Any other errno counts as a problem, just like a parse failure, and I describe it with `DescribeReadFailure`. `Load` splits into `Parse(string_view)`, which takes LF, CR LF or a lone CR and skips the BOM. `KeepAside` tries `.bad`, `.bad2` and onward, checking each name with `lstat` and moving the file with `rename`, so that a link is moved as a link. If the file is gone meanwhile, there is nothing to keep. If the rename fails, `mKeepAside` stays set and `Save` becomes non-const: it retries the move and fails as long as the move fails, so the file is never replaced unread. `GetLoadProblem` exposes a sentence for the player, and the same text goes to `DebugOutput`.

The tests should pin down several cases. Pipes, endless devices and links to devices must be kept aside without hanging, with the node itself intact after the move, and a save must then write a fresh file. An unreadable file that cannot be moved must make saves fail. A second damaged file must go to `.bad2`. Lone-CR files and files with a BOM must parse. The test helper's `Read` should probably also move onto `ReadWholeFile` and `TemporaryFolder`.